On a busy or stalled machine, the soak test counts a fault whenever the report after a link or a report request is not applied. That happens when a reply is cut by a pause longer than the editor's quiet time. The editor refusing such a reply is correct behaviour. The soak should accept one refusal, and then require the next report, after the leftover bytes are drained, to be whole and correct. It should also keep the split gaps within the quiet time.

Right now linkCycles and liveWrites call DeviceInfoApplied() or report() directly and count a fault if it returns false. When the editor sees 50 ms of quiet, it takes the reply as complete. The split option can insert gaps of up to 30 ms, and a stalled machine can add more time on top. Then a reply gets cut in two. Either the exchange layer refuses it as malformed, or its tail is read as the start of the next reply, which then probably carries a firmware value that does not match pedalFirmware. Both outcomes are correct refusals, not pedal bugs. I'm cutting the gap to 20 ms so that 30 ms of the quiet time is left for scheduling.

I'll add one helper, reportApplied(when, linkReport), and declare it alongside the cutReplies and malformedMark counters. link() and report() record malformedReplies in malformedMark. A failure counts as a cut reply only if malformedReplies has grown since that mark, or if the firmware does not match. Otherwise it stays a fault. A cut reply is counted as an expected failure. After idle(300) lets the periodic read drain the leftover bytes, a fresh report() must succeed and pass checkAppliedReport. A test should check that a genuinely missing report is still a fault, and that two cut replies in a row are still a fault.